The DSN parser carries its own private check for whether a string is all ASCII digits. It uses that check to validate the port and the project id. The same check probably exists, or is needed, in other places. Validation in the reporter should use one shared helper, so digit checks behave the same everywhere and are not copied around.

Right now the anonymous namespace defines isDigits. It returns false for an empty view, and it returns true only when every character falls in '0' through '9'. parse calls it twice: once on portText when a port is present, and once on the last path segment taken as the project id. I want to delete the local copy and call et::isAsciiDigits from base/ascii.h instead. I still need to confirm that this header exists, or add it, with exactly the same semantics. The key points are that an empty input returns false and that only ASCII digits count. The empty-project case depends on this: a path ending in '/' must still be rejected with the "not a decimal number" message. The parse code is nearby, but I'm choosing a shared helper over keeping a file-local one so that digit checks are defined in one place.

The lower helper stays where it is, since only the digit check is moving. Tests should cover a few cases. An empty port after the colon should be rejected. A non-digit port such as "8a" should fail with the message about a decimal number. Non-ASCII digit-like characters should be rejected. An empty project id after a trailing slash should fail. Valid numeric ports and project ids should still parse as before.